Flat tabs are measured too tightly. Each tab's length is only the caption text plus the spacer plus 6 pixels of padding on each end. There is no room for the 6-pixel gap that belongs inside the tab, so captions crowd the tab edge and can look clipped. I want every tab, on any edge (top, bottom, left, right), to be 6 pixels longer to hold that gap. Row height, page rectangles and multi-line wrapping should keep working as before. Captions then sit comfortably and tabs stay consistent across orientations.

Right now the flat tab layout sizes a tab along its edge as text length plus spacer plus two 6-pixel paddings. In the strip tests a 100-pixel caption gives a 113-pixel tab. The side-by-side case produces a first tab 51 long and a second 31 long, running from 2 to 53 and from 53 to 84. Nothing in that sum reserves the inner 6-pixel gap. Whatever draws the caption probably assumes that gap is there, which would explain the crowding. I still need to check the painting side to confirm the two agree after the fix.

The fix belongs in the length calculation itself: add the 6-pixel gap once per tab in the same place the spacer and end padding are summed. I don't want to widen the two end paddings instead. That would spread the space symmetrically and change where the caption starts, when all that's wanted is one extra gap inside the tab. Adding it once keeps the new total exact: text + spacer + 6 + 2 × 6. Fixed tab sizes override the text. I need to check that the fixed path still bypasses this sum, so that an explicit size stays exact and doesn't silently grow by 6.

Some things shift and some must not. Tab lengths grow by 6, so the side-by-side tabs become 2–59 and 59–96 on every edge, horizontal and vertical alike. Row height stays text height + 5, so the cross-axis coordinates and the page rects don't move. In the multi-line case each 100-pixel tab becomes 119. Two of them total 238, which still fits in 296 available, and three total 357, which does not. The strip still wraps into two rows: the first row next to the pages holds tabs 0 and 1, and tab 2 sits in the outer row at 2–121. The page top stays at 43. With multi-line off, tab 2 lands at 240–359 and runs past the edge as intended. The degenerate-size handling should be unaffected, but I'll rerun it.

The tests should pin the new per-tab length on all four positions and update the row comment to name the gap. The multi-line test should confirm that the larger tabs don't change the row count or the page rect. It should also check that the single-line overflow coordinates reflect the 119-pixel tabs.